The conversion benchmark prints only the median of each figure, over 5 rounds by default. That hides how much the rounds vary. It also gives no way to reproduce the first-touch memory costs seen after an idle pause. On a virtual machine that hands freed memory back to its host, back-to-back rounds reuse warm memory and look better than real use. The benchmark should show how wide each figure's spread is and use more rounds by default. Users should be able to ask for a wait of a given number of seconds before each round. A conversion failure should end the run with a readable message rather than an uncaught exception.

Right now `Measure` runs `roundCount` rounds of `MeasureRound` one after another. Each round holds load, encode, build-and-write, the separate-process convert time, a plain copy time and peak bytes. `Median` sorts one member through a pointer-to-member and returns the middle element. The printout shows only that median. The memory line and the ratio line are built from medians of separate figures: the ratio is the median convert time divided by the median copy time, and peak memory is the median peak divided by the file size. So the ratio is not a per-round figure at all, and nothing in the output shows whether one noisy round sat in the middle.

I'll change the median helper into one that returns median, lowest and highest together. To compute derived figures per round, the helper needs to take a callable instead of a member pointer. Then the ratio can be `convert / copy` for each round, and peak memory can be `peakBytes / fileSize` for each round, before sorting. A `std::function<double(const Round&)>` takes both member pointers (through `std::invoke` semantics) and lambdas, so the existing call sites can keep passing `&Round::load` and the like. Keeping a member-pointer overload next to a lambda overload would only duplicate code. A single `PrintFigure` keeps the lines aligned: name, median with unit, the range in parentheses, then a note such as the target text that `target` still adds only at 128 or 64 MiB. The header line then says "median (lowest to highest)". Taking the middle element of a sorted vector is only a true median for an odd count. That is part of why the default goes from 5 to 9 rather than to an even number. The `--rounds` flag already rejects zero, so `front()` and `back()` are always valid.

For the pause, I'll add a `--pause SECONDS` option parsed with the existing `Number` helper. Zero is allowed and is the default, so behaviour without the flag stays back-to-back. Before each round, including the first, `Measure` sleeps for that long with `std::this_thread::sleep_for`. Sleeping before the first round too keeps every round under the same conditions. The usage message and the header comment have to mention the flag and explain why it exists: a VM that returns free memory to its host makes first touches cost what they cost after an idle period in real use.

`ImportFile::ImportTexture` can throw `ConversionError` when the generated texture is rejected. A benchmark that dies with `std::terminate` gives no clue what went wrong. Catching it in `MeasureRound` and passing `what()` to `Fail` matches how the file already reports every other problem. This needs the `conversion_error.h` include. It probably declares `ConversionError` with a `what()`, but I should confirm that it derives from `std::exception` or at least provides `what()`.

The new includes are `<functional>` and `<thread>`. `<chrono>` is presumably already in scope because `Clock` is used, though I should check that it is included directly. The `Median` helper goes away completely, so nothing else should reference it.

This is not a test. The way to check it is to run it: with `--rounds 1` every line should show median, lowest and highest all equal. With `--pause 2` and a few rounds, the run time should grow by roughly two seconds per round. A bad `--pause` value should print the new message. The per-round ratio's median should usually sit close to the old ratio of medians, but it need not match it.